On the ASIO road, the first Play after a set is loaded or edited is slow to start. Every square, triangle and sawtooth tone has to be made again at that moment, because no tones are made ahead. Tones are also thrown away more often than they need to be: any change to the internal setting discards them, even a change to a field that has nothing to do with how a tone sounds. While nothing is playing and no editor is open, the tones of the set that will play next should be prepared in the background. A later Play with the same tones should then keep them and start quickly.

Today the one-second synthesizer keeps a series' tones for the next series with one flag, FTonesWhole. The flag is set only after Begin has generated every tone. The next Begin keeps a record's buffer when four things hold: the owner asked for it, that flag is set, the generator choice and PCM format match, and the whole TInternalSetting compares equal. It also needs the record at that index to be an equal tone whose buffer is exactly one second long. So nothing can be made ahead of a Begin. A Begin that is cut short keeps nothing. And a change to an internal-setting field that no tone depends on still forces every tone to be generated again. With harmonic tones at high rates, which sum or transform over a whole series, that cost lands right on Play.

I want a warm-up entry point that the create-wave thread can run while idle. It makes every audible tone its buffer does not already hold. It skips the sweep and the noise, because those depend on the seed and the start time. A single all-or-nothing flag cannot describe a warm-up that was cancelled halfway. So I am replacing it with a per-buffer record, FToneOf, which stores the tone record each buffer holds. Alongside it I keep the format, internal setting and generator choice those tones were made with. TakeToneSource compares the new source against that stored source and forgets every tone when it differs. The comparison looks only at what a tone's second depends on: the warble deviation, whether the transform is used, the format and the generators. ToneHeld then checks, for each buffer, that the stored record equals the current one and that the buffer holds a full second. I considered keeping the flag and merely widening what counts as the same source. That would still throw away the partial work of a cancelled warm-up, which is the common case when a Play interrupts one.

There are several edge cases. The Cancel callback is asked before each tone, on the worker threads too, so I use a std::function. A cancelled warm-up keeps the tones it finished, and it reports false. A warm-up ends any series, so Begun() is false afterwards and Advance cannot run on stale state. In Begin, each audible record that is not kept has its FToneOf entry cleared before generation starts, so a half-written buffer never counts as held. If Generate throws, all tones are forgotten. Muted records are never generated, so they never become held. When the record count changes, FToneOf is resized together with the buffers.

Around the synthesizer, the create-wave thread needs a warm-up call that a newer request or a Play can interrupt. The main state has to build the same inputs for a warm-up as for a create-wave-all request. It should start a warm-up only on the ASIO road, when no play, render or open editor is asking for seconds, and only when an audible harmonic tone exists. The benchmark gains a case that warms up before Play.

Tests should pin down several things. After a warm-up, a Begin with equal inputs generates no tone. Changing the warble deviation or the transform use regenerates the tones, while changing an unrelated internal-setting field does not. A cancelled warm-up keeps the tones it finished and makes the rest at Begin. Begun() is false after a warm-up. And the mixed output is identical whether the tones were kept or generated fresh.